The web history endpoint reads every matching switching record from the database and only then keeps the newest ones it may return. On a large history this loads far more rows than it needs. I want the caller to be able to ask for just the newest N records, still returned oldest first. The command-line history and the tests should keep getting everything.

Right now read_history runs one SELECT over switching with time >= ?, plus an optional serial_number filter, ordered by time and rowid. It fills the vector with every match. The web handler then loops from size minus most_history_records and drops the rest. So the whole table can end up in memory just to serve the tail. The fix is to push the bound into SQL. An inner query orders by time DESC, rowid DESC with LIMIT ?, which keeps the newest rows. An outer query then puts them back oldest first by time and the inner rowid, exposed under the alias n. A plain LIMIT on the ascending query would keep the oldest rows, which is the wrong end. SQLite treats a negative LIMIT as no limit, so an all_records value of -1 fetches everything without a second query text. The bound value has to be bound last, after since_ms and the optional unit, to match the order of the placeholders.

Every caller gains the newest parameter. The CLI and the existing tests pass all_records. The web handler passes most_history_records and drops its manual slicing. A test should read the history of one unit with a bound of 3. It should check that exactly three records come back, that the first has time each-3 and the last each-1, and so that both the bound and the ascending order are pinned.